When our POSIX backend runs a child program and waits for it, it does not behave the way a shell or the C library's system() does. A Ctrl-C or a quit from the terminal can end the tool itself while the child keeps running. A SIGTERM or SIGHUP sent to the tool is not passed on to the child. If SIGCHLD was inherited as ignored, the child's exit status can be lost. Also, writing to a pipe whose reader has gone kills the tool instead of failing with EPIPE, as it does on Windows.

Children should still start with every signal at its default and none blocked. Callers also need a way to learn that an end was requested while they waited.

Today fresh_signal_attributes builds its default set from signal_table, so only the mapped signals are reset in the child, with an empty mask. plat_spawnv starts the child, frees the argument vector and returns wait_for_child(pid). It touches no disposition while it waits. Whatever the process inherited stays in force during the wait: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. SIGPIPE is left at its default, so a write to a closed pipe ends the whole process instead of returning an error.

I want to ignore SIGPIPE for the whole process, set once by a static object's constructor. Callers then see EPIPE, as on Windows. That affects children: an ignored disposition survives exec, so resetting only the mapped signals would leave every child ignoring SIGPIPE. I'll switch the default set to sigfillset minus SIGKILL and SIGSTOP. Those two can never have their action changed, and leaving them in risks the spawn attribute call being rejected. A fresh process then gets every signal at default, whatever the parent ignores.

For the wait itself I'll copy system() rather than install handlers for the whole life of the process. The terminal already sends SIGINT and SIGQUIT to the child, which shares the process group, so the parent just ignores them while it waits. SIGTERM and SIGHUP are aimed at the parent alone. For those, a small handler records the number in a sticky flag, termination_requested, and forwards it with kill to the child being waited for. I'll take over a signal only if its current sa_handler is SIG_DFL. A handler the program installed stays in charge. All prior dispositions are saved and put back after the wait.

SIGCHLD is the other trap. If it is inherited as ignored, the kernel reaps the child itself and the wait probably fails or returns no real status. I'll set it to SIG_DFL for the duration of the wait and restore it afterwards.

The awkward edge is timing. A termination request can arrive after the dispositions are taken over but before the child's id is known. waited_child is still 0 then, so the handler can only record the signal in pending_termination. Once start_child succeeds, I set waited_child and re-send any pending signal to the new pid before waiting. pending_termination is cleared at the start of each call, but termination_requested is never cleared, so the caller can decide how to end after the child is gone. On a failed start there is no pid: the dispositions are still restored, errno is set from rc and -1 is returned as before. The flags are volatile sig_atomic_t because the handler writes them.

Around this I need to add plat_termination_requested to the shared header and document the wait behaviour there. The Windows backend gets a stub returning 0, since console events already reach the whole console. The header text about children should now say every signal starts at default, not just the mapped ones.

Tests should pin down these cases:
- A write into a pipe with no reader fails with EPIPE and does not kill the caller.
- A child that writes to a closed pipe is still ended by SIGPIPE, giving 128 plus the host number.
- A parent with SIGCHLD ignored still gets the child's real exit code.
- SIGTERM sent to the parent during the wait ends the child, and plat_termination_requested then returns non-zero.
- SIGINT to the parent alone leaves it running.
- A handler installed before the call is still in force, and every disposition matches its earlier state after the call returns.